The pixel tool answers only two questions today: what colour a screen pixel has right now, or how long a launched program takes to paint a given colour there. Neither shows how a pixel changes over time, so an animation or transition cannot be checked frame by frame. I want a mode that takes X, Y and a duration in milliseconds, samples the pixel for that long, and prints the elapsed time and colour at the start and every time the colour changes. That shows the frames as they actually reached the screen.

At present main accepts either exactly three arguments, which prints the pixel's current colour once, or six or more with "--" in the fourth place, which launches a command and times its first appearance of a colour. The polling loop for the timing mode already relies on pixelAt against the root window, nowMilliseconds, and a sleep of kPollMicroseconds between reads. None of this records a sequence of colours, so there is no way to see an animation's intermediate frames.

I will add a third form, "X Y --watch MS", recognised only when argc is exactly 5 and argv[3] is "--watch". That cannot collide with the command form, which needs at least six arguments, or with a colour given in argv[3]. I check for this case after the display opens and before argv[3] is parsed as a hex colour, so "--watch" is never read as RRGGBB. The watch routine loops until the elapsed time reaches MS. It prints "%.0f %06lx" (elapsed milliseconds, then the colour) each time the value differs from the last one printed, and flushes stdout after every line so a consumer reading a pipe sees frames as they happen. I reuse the existing poll interval instead of spinning faster, for the same reason the header gives: busy polling would take processor time from the program being measured.

The "shown" value starts at ~0ul so that the first sample is always printed at about time 0. Real pixel values from pixelAt probably never reach all ones, but that still needs a look. A duration of zero or a non-number from atof gives no samples and just exits 0. The header comment and the usage string also need to describe the new form. A test should check that the first line appears near 0, that only changes produce lines, and that the run ends after MS.